The code that runs outside programs and handles the form function keys (F2/F3 editors, F4 template preview, F5 DOS shell, F10 keep) depends on a hidden process-wide session and on a static holder for the F4 preview hook. A test cannot build two independent sessions, and a preview hook installed in one run stays in place for the next one. The help file used for errorlevel reports is global as well. I want these routines to work only on the session they are given, so that state from one session never affects another and each session can be tested on its own.

Today every entry point here starts by calling session(), the static accessor, and pulls ui, fs, edit_target, command_args, config and the configuration flags from that single instance. run_in_window and run_full_screen get the Ui from it. launch_editor and run_dos_shell read the file system from it. form_key_handler reads edit_target, preview_target and config_form_active from it. The F4 hook is worse. It is a function-local static std::function inside template_preview(), set through set_template_preview. Nothing resets it, so it outlives even reset_session. The session file is dropping the_session(), session() and reset_session altogether, and the startup file is replacing its static Kit with one passed in. That means this code has to stop reaching for the global now. A half-migration would not link.

The fix I'm choosing is plain dependency passing. Every function in this file takes a Session& as its first parameter, and the two public run_program overloads and form_key_handler take it as well. I considered keeping a thread-local or settable current session, since the old accessor invites that. It would keep the hidden coupling that makes tests order-dependent, so I'm not doing it. The preview hook becomes a member of Session, template_preview, which form_key_handler calls with the session and preview_target. Each session then carries its own hook, and a fresh Session has none. That fits the header's existing contract that F4 says the preview is not available until a hook is installed. set_template_preview goes away, and whoever installed the hook assigns the member instead. That caller still needs a look.

The downstream calls have to follow. report_unexpected_errorlevel now needs the help file, and I pass session.help instead of letting it use the old help_file() global. report_problem, show_not_available and show_editing_line take the session. SessionReporter is now built from the session and keeps it as session_, as the session file's version of SessionReporter::problem shows. The short run_program overload therefore constructs SessionReporter reporter(session) before forwarding.

The form hook signature changes, and form.key_hook can no longer be a bare function pointer to form_key_handler. The header comment already shows the new form: a lambda capturing the session by reference. Every form that installs the handler probably needs the same edit, and I'll go through them. The captured session must outlive the form, which holds naturally since forms run inside a session's lifetime.

Edge cases stay as they were. With session.ui null, run_program still spawns directly and reports through the reporter. launch_editor still trims edit_target in place and clears command_args before splitting. F2/F3 still do nothing when edit_target is empty, and F4 does nothing when preview_target is empty. F10 and Ctrl+Enter still return kCtrlEnter, and they mark config_changed only when config_form_active is set and config_changed was not already true. An unset template_preview must still fall back to show_not_available for "Template preview". I need to check that the member is default-empty so the fallback still triggers.

For tests, I want two Session objects in one process. Installing a preview hook in one must leave F4 in the other reporting "not available". The hook must receive the same session and the preview_target. F10 in a configuration form must flip config_changed only on the session passed in. A run_program call on a session with no Ui must spawn through the file system it is given and report an unexpected errorlevel through the given reporter.